Reading a theme's metadata makes an upper-cased copy of the entire theme text just to find the METADATA, TITLE, DESCRIPTION, LOCALELIST and VERSION tags without regard to letter case. For large themes this doubles the memory held while reading, which undercuts the wider effort to read and write big themes without extra whole-text copies. Metadata should be found and read with the same case-insensitive matching and the same results, with title, description and locale in their original letter case and the version upper-cased, but without any full-size copy of the text.

Today the one-argument `read_metadata` calls `ascii_upper(text)` on the whole theme text and passes that copy to the overload that takes `upper`. That overload searches for "METADATA" in the copy and builds a `CasedText` that holds parallel views of the upper and original text. `CasedText::value` finds the range between the first two occurrences of a name in the upper view, then cuts both views at that range. Title, description and locale take the original slice. Version takes the upper slice. `text_between_first_two` does the same kind of thing, upper-casing all of its input first. The copy is exactly as large as the theme, and it exists only so that a handful of short names can be matched without regard to case.

The fix is to search the original text as if it were upper-cased. `range_between_first_two` can take the text itself and use a case-folding search in place of `find`. I need to check that `find_ascii_upper` exists in the string helpers with the same semantics as searching `ascii_upper(text)`: only 'a'..'z' fold, and bytes above 127 stay as they are. The helpers now share `ascii_upper_of` and `ascii_upper16`, so a search built on those would agree with `ascii_upper` by construction. With such a search, the pair of views is no longer needed, and `CasedText` becomes a plain `cased_value(text, name)` that returns the slice in the text's own case. Where the upper form is wanted, I upper-case only that small slice.

This gives the same results as before. The range found is the same, because the folding search matches exactly where the upper copy matched. Upper-casing also commutes with slicing and with stripping "<", ">" and "/", since those are not letters. So `ascii_upper(cased_value(...))` equals the old upper slice. The version is upper-cased before "MAJORMINOR", "MAJOR" and "MINOR" are replaced, so it still matches them in any case. The nested locale lookup was a `CasedText` built from the list's upper and original values. It becomes `cased_value` on the cased list value, and the case-insensitive search finds "LOCALE" at the same place. The empty range at 0 when a name occurs fewer than twice is unchanged. So is the "Oops no meta" message when either METADATA or /METADATA is missing, and so is searching from METADATA to the end of the whole text. `text_between_first_two` now upper-cases the name and then the result, which matches its old all-upper output.

I could drop the overload that takes `upper`, but callers pass it today. For now I keep it as a thin wrapper that ignores `upper` and forwards to the one-argument version, which now does the work. That inverts the old delegation. The callers probably no longer need to make an upper copy at all. They still need a look, because they may be computing `ascii_upper` only for this call, and then that copy can go too.

One subtlety is that the old overload trusted a caller-supplied `upper` to match `text` in length. Ignoring it removes that assumption, which does no harm.

Tests should pin down several things. Tags in mixed or lower case must still be found. Title, description and locale must keep their letter case. The version must come out upper-cased with the dot between major and minor. Only the first locale in the list is kept. A missing METADATA or /METADATA gives "Oops no meta". A name that occurs only once gives an empty value. `text_between_first_two` must return upper case. The overload with `upper` must give the same metadata as the one without. Bytes above 127 next to tags are worth one case, to confirm the folding search treats them as `ascii_upper` does.